When a name that no custom document property has is looked up in CustomDocumentProperties, the current code still walks every custom property's name before failing. Documents with many custom properties pay for that on every miss. A name lookup should be answered by the store's name index alone, whether the name is passed directly or by reference. It should still fail with DISP_E_BADINDEX and the same message, which names the missing name. Numeric indexes and BuiltInDocumentProperties should behave as they do now.

Today `DocumentProperties::Item` handles a custom property by name in two steps. It first dereferences the index and, if it is a BSTR, asks `Store().FindCustom(name, false)`. When that finds nothing, it falls through to `PickIndex` with a `nameOf` callback. For text, `PickIndex` compares the name case-insensitively against every custom property's name, then fails. So a miss costs the index lookup and a full walk. The cause is that `PickIndex` only knows how to ask for the name at a position.

I could fail directly inside `Item` when `FindCustom` misses. That would copy the dereferencing and the exact DISP_E_BADINDEX message text out of `PickIndex`. Instead I'll give `PickIndex` a second form that takes a name-to-position lookup. The existing `nameOf` form becomes a wrapper around it that walks. The shared code then rejects a result that is missing or not below `count`, and builds the failure message in one place.

For custom properties, the lookup turns the `CustomProperty*` from `FindCustom` into a position with `p - store.Custom().data()`. That assumes `FindCustom` returns a pointer into the `Custom()` vector; I should confirm it. I take `Store()` once, so the alive check runs before the lookup. The built-in branch keeps using the names walk, with the same error wording through a shared constant. Numeric indexes never call the lookup.

Tests should pin down several things. A text index, direct or by reference, calls the lookup exactly once and numbers call it zero times. A miss or a position past the end fails with DISP_E_BADINDEX and a message quoting the name. The walking form still matches names without regard to case. A missing name should fail this way in both collections.